The accuracy checks in the bidiagonal-reduction tests, and in the full decomposition tests, are far looser than the rounding the code actually produces. Their bounds grow linearly with matrix size, and some small cases use hand-picked constants. A change that made the reduction or the SVD several times less accurate would still pass. I want bounds close to the errors really seen, with a few units of margin and one consistent rule for each kind of check. The comments should say what level is observed, so the tests catch accuracy regressions instead of only gross failures.

Today `Allowance` returns 4 times max(rows, cols) times DBL_EPSILON times the Frobenius norm, floored at 1. That bound is used for the difference between U^T X V and the bidiagonal that `BidiagonalOf` builds. The orthonormality checks use 4·n·eps for U and 4·p·eps for V in the shape sweep and in the thin left factor test. The sign-convention test hard-codes 16, 24 and 20 eps for factors of order 4, 6 and 5. All of these are worst-case style bounds that grow linearly with dimension. The errors the reduction actually produces are much smaller: about one unit of norm for U^T X V, and about sqrt(m)/2 units for orthonormality of an order-m factor. So for most shapes the margin is an order of magnitude or more.

The residual comes from a sequence of Householder reflections applied to X. Each is backward stable, and in practice the relative error does not pile up with the number of reflections the way a rigorous bound assumes. So I drop the size factor from `Allowance` and keep 4·eps times the norm. The max(1.0, ·) floor stays, so a zero or tiny matrix still gets an absolute allowance. The orthonormality of a factor built from m reflections behaves more like a sum of independent rounding errors, which grows like sqrt(m). A new helper, `OrthoAllowance(order)`, gives (2 + 2·sqrt(order))·eps. That is roughly four times the observed sqrt(m)/2, plus a small constant so tiny orders are not too tight.

I considered just shrinking the linear coefficient. A linear rule is either too loose for large orders or too tight for small ones, so it would still hide regressions at one end. The sqrt form matches how the error scales, so one formula works across the whole sweep. Having a single helper also replaces the three magic constants in the sign-convention test. For those orders the bound drops from 16, 24 and 20 eps to roughly 6, 6.9 and 6.5 eps.

Every call site has to switch. That covers the U and V checks in the every-shape test, the thin U in `ThinLeftFactorReducesTheMatrix` (still order n, since the leading p columns come from an n-by-n accumulation), and both zero-column cases in the sign-convention test. The zero-matrix case skips every reflection, so its errors are exact zeros and any positive bound holds. I update the comment above `Allowance` to state the observed levels, so whoever loosens these later knows what they are giving up.

The decomposition test helper `ExpectDecomposition` in the SVD tests needs the same treatment. Reconstruction U S V^T is seen within about 3 units of the norm, so 8·eps·norm is enough without a size factor. The QR sweeps apply many plane rotations, and their departure from orthonormality does grow roughly with max(n, p). There I keep a linear term but tighten it to (4 + 2·size)·eps instead of 8·size·eps, and I add a comment explaining why that check differs from the reduction's sqrt rule.

The result should pin down that the reduction's residual does not scale with dimension and that its factors stay within a few times sqrt(order) units of orthonormal. I still need to look at the largest shapes in the sweep to confirm the margin holds there. I also want to check that FrobeniusNorm and OrthonormalityError measure the quantities the comments describe, so the stated observed levels stay honest.